Game-side code that goes through the subsystem service layer has no way to show or hide the mouse cursor over the window. It also has no way to start over with a fresh, cleared mask buffer that stays off until masking is turned back on. Both are needed so these effects can be driven through the services and so tests can observe them.

Today SubsystemServices wraps window chores such as UpdateWindowTitle and ShutdownGame, and for masking it has ClearScreenMask, which forwards to the free function with ctx().screenMask and MainRenderer(). There is no cursor call, and nothing that rebuilds the mask buffer. I'll add ShowMouseCursor(int32_t), which forwards to the existing ::ShowMouseCursor, so I need the shell/mouse_cursor.h include. I'll also add ResetMaskBuffer, which calls CreateMaskBuffer and then EnableMaskBuffer(false) on the main renderer. MainRenderer() may be null, for example in tests or before startup, so I guard it and the call does nothing then. Both methods are virtual and get declared in the header, with comments giving the meaning: 0 hides the cursor and any other value shows it.

The recording test double needs matching overrides. For ShowMouseCursor it should record the call and then also call the base method, so a test that installs an input device actually sees the cursor change. For ResetMaskBuffer it should just record. Tests should pin down the recorded argument for shown and that nothing crashes when there is no renderer.